Under a name template like "{name}", the searchable copy of report.png would be written as report.pdf. If a report.pdf already sits there and it is a real document the user made elsewhere, we overwrite it without a word. Today the only output we refuse to replace is one that records a different source. An existing PDF that Quorvane did not make should be left alone too, and the run for that source should fail with a clear message telling the user to move or rename the file, or pick another template or output folder.

Right now prepare calls refuseOutputOfAnotherSource. It opens the existing output with PdfDocument::open and throws outputOfAnotherSource only when the file records a source whose name differs from the current one. A file that records no source is replaced. That covers copies made before sources were recorded, but it also covers any ordinary PDF that happens to share the output's name. The check only asks "whose copy is this?" and never asks "is this a copy at all?" So a user's report.pdf counts as fair game.

For a PDF with no recorded source, I need a second signal: the Creator entry in the info dictionary. DocumentAttributes gains a creator field that PdfDocument::attributes fills from "/Creator". The doc comment says it is never carried over, so a copy of someone else's PDF won't inherit their Creator. If there is no source record and the creator isn't PDFAuxBuilder::creatorName, the function throws a new OCRError::outputNotMadeByQuorvane, whose text names both the output and the source. I'm keeping the unreadable and locked cases as they are, returning early so the file gets replaced, since we can't tell what those are. I'm also renaming the function to refuseToReplaceAnotherDocument, because it now guards more than source mismatches. The source check stays first, so a copy of another source still gets its own message. Old Quorvane copies without a source record still pass, as long as they carry the creator name. I should probably confirm our writer always sets that creator.

The stricter rule hits existing tests. A batch test writes a "wrong" note2_searchable.pdf by hand, and that file now needs a recorded source or it gets refused. The CLI test should pin down this case: with --name "{name}", processing report.png next to a real report.pdf exits 1, stderr contains the "is a PDF that Quorvane did not make" message, and report.pdf is unchanged byte for byte.